The data-file path helpers (the lock, pass, timetable and login-log paths, among others) are global and always resolve against the one settings-wide data folder. Because of that, a desk or session working on a folder of its own still reaches the global lock and files. Paths should follow the folder that the caller is actually working with.

At present the free functions such as LockPath(), PassPath(), TimeTablePath() and LoginLogPath() each call DataPath() from the platform settings. Anything that takes or checks the lock therefore hits the global folder, not the one a Desk or Session was opened on. The fatal-error path in the save code calls LockPath() this way, and so do CurrentLockHolderName() and the wait view's Show(). I want to remove these globals entirely rather than add folder-taking overloads next to them, so that no caller can quietly fall back to the global folder. Callers will ask their folder instead: folder().LockPath(), folder().Path(DataFile::...), FolderOf(session). CheckOutputTarget and the lock-holder queries will take the folder explicitly.

In this test file, the lock-wait window tests build OtherHolder from LockPath(). They need to use folder().LockPath() so the simulated holder locks the same folder the desk saves into. Any Session created by hand, like firstRun in the takeover test, needs its folder set, or FolderOf has nothing to return.